A number or name that comes from the exchange can carry line breaks or bidirectional control characters. When it lands in the dialer's one-line address box, or in a call's name and number labels, it can spill onto several lines or be shown reordered. These places should show such text the way received texts are shown: in its own order, on one line, with each line break turned into a single blank.

Today `ControlsChanged` passes each label through `ShownText`, capped at `CharsForWidth(kWidestLabel)`. That strips controls, but it probably leaves line breaks in place, so a display name with "\r\n" still breaks the label. `SetAddressText` is worse: it hands the raw string to `SetText`, so override and isolate marks reorder the number and a line break adds a second block to the box. The shared helper `ShownOneLine` handles both problems and also turns CR, LF, CRLF and the Unicode separators into one blank. I use it in both places, so the dialer, the messenger address box and the card's error text all show the same thing.

In `SetAddressText` I now compare `address_->Text()` against the shown form, not `AddressText()` against the raw string. Otherwise a raw number that differs from what the box shows would reset the box and move the cursor on every call. Tests should cover override, embeddings and line breaks, checking both the shown text and that the document has exactly one block.